Several views each carry their own copy of the same small widget helpers. ContentView has a private divider function that builds a plain hairline, and the export styling, the What's New view and the onboarding overlay each repeat it. Some of them also keep their own secondary-text color, font sizing and symbol-to-pixmap code. ContentView also opens and closes the audio triage sheet with hand-written find, create, hide and delete logic. I want these shared pieces to live in one common widgets place so every view builds them the same way. The app should look and behave exactly as it does today.

ContentView currently defines a divider helper in its anonymous namespace. The helper makes a QFrame with a given shape, a plain shadow and the Mid foreground role, and it is used for the horizontal line under the toolbar row and the vertical line beside the sidebar. The same four-line recipe appears as ExportViewStyle::divider, as a local divider in the What's New view, and inline in OnboardingOverlay. The export and What's New code also each keep their own typeface or font helper and their own secondary color helper. Shared WidgetStyle helpers now exist for the hairline, the secondary color and sized fonts. ContentView should call the hairline helper, once with the default horizontal orientation for the toolbar divider and once with Qt::Vertical for the sidebar divider. Then the local divider can go. The line must still look the same: a plain frame in the Mid role.

In updateSheets, ExportView and MarkerSheets already go through their own present functions, but the audio triage sheet is handled inline. The code looks up a direct child AudioTriageView. If m_showAudioTriage is set and there is none, it builds one and opens it. If the flag is cleared and one exists, it hides it, detaches it and calls deleteLater. The shared SheetPresenter::present template takes the parent, the flag and a factory lambda, so the audio triage case can be one call like its neighbours. I keep the factory lazy so the view is only built when it is missing.

I am choosing a generic template over an AudioTriageView::present static like the ExportView one. A static would copy the same lifecycle code into one more class, while the template can serve any sheet type. I need to check that SheetPresenter gives the same behaviour: a direct-children-only lookup, open() on creation, and hide, unparent and deleteLater on removal. If it searched recursively, it could pick up a nested instance. If it deleted the sheet right away, it could free it while its own close callback is still running.

Edge cases: calling updateSheets again with the flag unchanged must neither make a second sheet nor remove the open one. Clearing the flag from inside the sheet's close callback must be safe. I also move the ExportView include into sorted order. A test should toggle m_showAudioTriage through setShowAudioTriage and check that exactly one direct AudioTriageView child exists while the flag is set and none after it is cleared and events are processed. It should also check that both dividers are still plain lines in the right orientation.